Filling or deleting a selected floor or roof area in the tile editor can write past the edge of its elevation. A floor area dragged beyond the map's edge, or a roof area shifted down past an elevation's last row, spills into the neighbouring elevation's rows. Fills and deletes should stay within the elevation the selection was made on.

Right now CTileSet::Fill clamps rows only to the whole grid, from 0 up to ElevationSet::kMax * kRowsPerElevation - 1. Cells are addressed by row = elevation * 100 + y, so a roof selection over floor rows 97..99 of elevation 0 is stored as rows 100..102 and lands in elevation 1. The fill has no idea which elevation it belongs to. I'll have FillFloor and FillRoof take an elevation and clamp rows to that elevation's own band. SelectArea records the elevation it was given. The select-then-fill logic lives in ObjectPalette::FillSelectedArea and DeleteSelectedArea, and I'll move both into one CTileSet::FillSelectedArea so the palette and delete share it.

Every caller of FillFloor, FillRoof and SelectArea needs the extra argument. That includes this palette test, which passes elevation 0. The tile set tests should check that out-of-band rows stay unchanged after a fill, through a save-and-compare. They should also check the shifted roof case at rows 100..102, and that fill reports false when nothing is selected.